Two fuzz targets each keep a private copy of the same line-splitting reference: lines end at CR LF, LF or a lone CR. If one copy changes, the two references quietly disagree. I want a single shared definition that both targets use, with the same behaviour as today.

This file's reference parser, ReferenceLngValue, relies on a local SplitLines. It ends a line at CR or LF, treats CR LF as one ending, and keeps trailing text as a final line only when it is non-empty. Another fuzz target's ReferenceLines contains the same loop inline. Its only difference is that an empty text still yields one line. I am moving the loop into the shared fuzz header as lvm::fuzz::SplitLines, next to StartsWith, and adding the vector include it needs.

I am not adding a flag for the "empty text has one line" rule. ReferenceLines can push an empty line itself when the result is empty, and that keeps the shared function simple. In this file, a using-declaration keeps the call sites unchanged. The loop is byte-for-byte the same, so fuzz behaviour should not shift. A test should still cover a lone CR, CR LF, trailing text with no newline, and empty input.